Element's state is being moved out of loose member fields into a single guarded state record, so that every write wakes the element and no clocked element is left out of date. The targeting and movement code still reads hunger, food, type, aliveness, attacker and coordinates straight from the old fields, on itself and on the elements it sees, and so no longer fits the new layout. It has to read the same values through the new state. Which target is picked, and how the element steps toward it, must not change.

Today findTarget compares the bare helth field with hungerThreshold. isFoodForHungry and isFoeForHealthy read another element's type, food, creature and alive fields directly, and our own underAttack and attacker. actOn checks front->creature and front->type, and stepToward compares target->x and target->y with our own x and y. Those members are being gathered into a State reached through now() for reads and change() for writes. change() probably does the wake() that the old setters called by hand, so every one of these direct reads has to go.

In the two predicates I read several fields of one element at once, so I take one State reference from e->now() and use it throughout. For our own fields I call now() directly. In actOn and stepToward the public getters, isCreature(), getType(), getX() and getY(), already wrap now() and read more clearly, so I use those. In stepToward I bind getX() and getY() to local x and y. That keeps the comparisons readable, and since the member x and y are gone there is nothing for the locals to shadow. Every read here is const, so nothing in this file should call change(). A read must not wake an element or knock it off the clock.

The logic stays as it is: hungry still means helth <= hungerThreshold, and the horizontal step still comes before the vertical one. A test should check that a hungry element (helth equal to the threshold) picks a tree or a dead creature with food > 0. It should also check that a healthy element picks its live attacker, or a live creature of preyType, and that stepping moves along x first. A further case worth pinning down is an element that targets a settled tree while that tree is on the idle clock: the read must not pull the tree off the clock.